The mapping from schema field types to engine column definitions is copied in three places: the database builder, the benchmark data setup, and the app test database. Each copy has its own switch over AutoInc, String, Memo and Integer, so a change to the schema's types or to the engine mapping has to be made three times, and the copies can drift apart. The translation should live in one place, and every caller should get the same columns from it.

Right now `daoTableDefinition` builds each column with a local `daoColumn` helper. It maps AutoInc to `dao::dbLong` with `autoIncrement`, String to `dao::dbText` with the field's size, Memo to `dao::dbMemo`, and Integer to `dao::dbLong`. It then sets `indexed` only for `B5_Hex` in the `DataInput` table. The benchmark's `CharacterTable` and the test helper `TableOf` each repeat the same switch. I'll move the type translation into a shared `schema::engineTableDefinition` under `schema/engine_tables.h`, which returns a `dao::TableDefinition` with the table's name and one column per field. This file will include that header and drop `daoColumn`.

Indexing is the one thing that differs between callers. The builder indexes B5_Hex only in DataInput, the benchmark always indexes B5_Hex in its one table, and the test database indexes nothing. So I'll keep indexing out of the shared function and have each caller set it on the returned columns. Here that means going over `definition.columns` and comparing `column.name` instead of `field.name`. I'll add a comment saying the index exists because the search box looks up B5_Hex by prefix. The column names should still be the field names, so the comparison should give the same result. A test should check that the shared mapping produces the same type, size and autoIncrement for each field type as the old switches did. It should also check that only DataInput's B5_Hex column comes out indexed from this builder.